Desktop notification delivery is configured through process-wide static setters on DesktopNotify, for the backend, the active-app probe, the activator and the banner presenter. Every test and benchmark has to install these globals and remember to clear them afterwards. The wanted outcome is that each consumer receives its own notifier explicitly. That keeps tests isolated and makes the dependencies visible.

Right now the notifications pane test installs a RecordingNotificationBackend with DesktopNotify::setBackend and sets a static application-active probe in initTestCase. It then has to undo both in cleanupTestCase. NotificationsPane is built from settings alone, so it reaches DesktopNotify through that hidden global state. If a test forgets the cleanup, or tests run in a different order, a stale backend or probe can leak from one test into the next.

I'm turning DesktopNotify into an object that is constructed over a backend. Consumers then take it by reference: NotificationsPane, RoundedDesktopBanner, and AppState through an options pointer. I'm also renaming the recording backend to FakeNotificationBackend, so every include and member that uses it has to follow. In this test the fixture owns a FakeNotificationBackend and a DesktopNotify member built from it. The probe is set on that instance, and the pane receives it as a constructor argument. Nothing global is left to reset, so cleanupTestCase goes away entirely. Member order matters: the backend must be declared before the notifier that holds a reference to it. The test should still check that the pane's actions reach the backend through the injected notifier.